The map state code and its tests do not follow one consistent layout. Many lines run past the width the rest of the project uses, and some constructs are wrapped by hand in ways the formatter would not choose: a small struct spread over several lines, an if/else chain packed onto single lines, and long string concatenations broken at arbitrary points. I want these files, the map page tests included, brought into the project's standard formatting, with no change in behaviour. That keeps diffs to them readable and stops every later edit from dragging unrelated reformatting along with it.

Today the map state test file has several statements that run past the line width the rest of the code keeps to. These include the `sregex_iterator` loop header in `PathPoints`, the `InitializeScript()` expectation, the two `AddPathMarker` checks, the `gm_MarkerP.png` counting loop and the `SetAB(...)` expectation. Other spots are wrapped, but not the way the formatter would wrap them. The URL that `ViewReport` builds is broken at odd operator boundaries. The `cases` struct in `CarArrowGrowsAndNarrowsWithSpeed` is spread over three lines although it fits on one, and the `expected` array is spread over two lines although it fits on one. The `find_if` lambda in the first-route test is split into a block. The same drift shows up in the map state source and in the map page tests.

The probable cause is that these files were written or edited without running the formatter under the current style, which wants a narrower column limit. The sign is that every change is a rewrap and nothing else. In `ApplyView` the `key == "t"` / `"l"` / ... chain puts each `if` and `else if` body on one line with its condition, which the style does not allow inside an else chain. The single-line `if (View.WidthPx < 1) ...` just after it, which has no else, is allowed to stay as it is. The nested ternary for the arrow scale in `CarMarkerScript` should be aligned as a column of conditions rather than run inline.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next person to run the formatter gets a noisy diff. Running the project's formatter over the whole file, and its sibling files in the same area, is better. The result is then exactly what the tool produces, so a later run is a no-op. It also removes any argument about where to break. In some cases the tool joins lines instead of breaking them: the struct and the `expected` array collapse onto one line because they fit. I take that as it comes rather than forcing my own taste.

The main risk is changing meaning while moving text around, so I check the places where text crosses a break. Adjacent string literals, such as the callback URL in `ViewReportIsReadAndStored` and the JavaScript filter in the map page test, stay separate literals that the compiler joins. No literal is split or merged in a way that alters its content. The long `SetAB(...)` literal stays whole on its own line. The `ViewReport` concatenation has to keep the same order of pieces: `l`, `b`, `r`, `w`, `h`, `x`, `y`, `z`, `mt`. The raw-string regexes in `PathPoints` are left untouched. Trailing comments such as `// below 1: the browser's size` must stay attached to their statements.

Nothing outside layout has to change. No identifier, signature or include moves, and the source edits in `ShowRoute`, `RouteScript`, `RouteClickTime`, `ApplyView` and `CarMarkerScript` are rewraps of existing expressions. The map page test is handled the same way, for example the `test::Evaluate(...).toString()` chain and the `WaitUntil` lambdas.

Since behaviour is meant to be identical, I add no new test. What has to hold is that the existing map state and map page tests build and pass unchanged, especially those that compare exact script strings, such as `InitializeScript()`, the `AddPathMarker` and `SetAB` expectations, and the point counts from `PathPoints`. A stray edit inside a literal would show up in those tests. It is also probably worth confirming that a second formatter run over these files reports no further changes.